Deleting a record in the table data cannot be undone. The record is gone, even though its values are still held. Typing text longer than a field's width into a grid cell is also cut off at that width. I want deletion to be undoable with the values intact, and long text kept whole instead of truncated.

Today TableData::remove only marks a record deleted in m_deleted and bumps m_deletedCount. The values stay in storage, but nothing clears the mark again, so an undo of a deletion has no way back. I'll add restore, the mirror of remove. It clears the flag and decrements the count only when the record really was deleted, so calling it twice can't drift the count. The grid editor currently caps its QLineEdit with setMaxLength from the field width, which silently truncates text.

I'd rather not reject long values, so I'll add widenToHold. For String fields with a positive width, it grows the width to the record's text length. It clamps to INT_MAX since the length is a qsizetype. A width of 0 means unlimited and stays untouched, and non-text fields are ignored. The width never shrinks. The caller that posts the value, probably in ClientDataSet, still needs a look to invoke it. Tests should cover delete, undo and redo, plus long text widening the field.